When a duplicated-cancellation coupon whose proof was never stored is reopened, the test models the storing failure as an answer simply "lost". A more realistic failure is needed: the database link dropping before the insert commits, so its token is found not written. The operator must be told and the proof must stay owed.

Today the reopen loop in CancelamentoDuplicadoSemComprovanteGuardadoAoReabrir covers three failures before success: the authority query failing, the insert into NOTA_FISCAL_XML refused with a deadlock error, and a case called Perdida set up with lost().once(). A lost answer leaves it ambiguous whether the row was written. The situation I want to pin down is narrower: the connection drops with HYT00 before commit, and the token check then finds nothing written. That should behave like a refusal. The operator is informed, the proof stays owed, and the next pass with Nenhuma stores it.

So I rename the case to Caida and use the fake database's dropped() with the HYT00 state, once. This probably relies on dropped() existing in the test double, which needs checking. The assertions after the setup stay the same, because the expected outcome matches the other failure cases. The test should still confirm that each failing pass leaves the proof owed and that only the final pass stores it. I also update the comment to say the token was found not written, so the intent is clear.